The token generator's loading refuses only a bad template and logs nothing for other problems. It should also refuse, with a log message, a name its table will not take and an id too long to name the tokens it makes. Tests and callers also need to read which kind of predicate was loaded and the bound predicate function.

Today CTokenGenerator::load reads the generator element and its template, and its comment only promises false when the template is refused. The rest of the net loader is moving to one rule: a definition in which any table refused a name does not load, and every refusal is logged. The generator has to follow that rule. Its id also becomes the prefix for the names of the tokens it makes, so an id that leaves no room for the generated names must be refused when the generator loads, not later when it runs.

I want the predicate handling pulled into a private loadPredicate. It takes "true", "false" or a function name and returns false when the name is refused. I'll add public accessors predicateKind() and predicate(). predicate() is null before bind and for a constant. A test should pin down the constant cases, a function name that resolves only after bind, and an over-long id being refused with a log message.